The allocation test for the engine checks that steady frames allocate no new buffers, but it only runs with the default portrait input layout and two frame sizes. The oriented input layout, which turns landscape input, is never covered. If that path allocates on every frame, no test catches it. Extend the test to cover both models in both layouts, and add a frame size that turns into a landscape shape.

The test `SteadyFramesMakeNoBuffers` loops over modes 0 and 1. For each mode it creates a `VovadIvoro` engine and feeds random frames of 320×240 and 120×200. It counts allocations while steady frames run, and it checks that the network ran more than 0 and fewer than 6 times. Every engine stays in its default layout, so the oriented layout's buffers are never exercised. That layout is set through `zol_set_input_layout`. I'll replace the mode loop with a single counter over four combinations, taking mode as the counter mod 2 and layout as the counter divided by 2. After `Create` I set the layout and assert that it returns 0, which needs the `zol/api.h` include.

Turned, the existing 120×200 frame is landscape and fits a landscape input by height. I'll add 180×400 so that the width-fitted case is hit as well. The `SCOPED_TRACE` has to name the layout too, or a failure couldn't be told apart between portrait and oriented runs of the same mode and size. The run-count bounds stay the same. The test should pin down that, for every combination of mode, layout and size, the steady frames after warm-up make no allocation, and that the network still runs within the same range.